A keyboard shortcut (Ctrl+R, Ctrl+W, Ctrl+O, Ctrl+S, Ctrl+Q) presses its button at once and clicks it a moment later. If the user clicks UPF in that moment, the update starts and the shortcut's click comes due while it runs. The command then runs inside the update and talks to the bootloader between two packets, which can break the update. A click that comes due during an update is input made during it. It should be dropped: not run during the update and not run after it. The update must finish normally.

Today `route` connects each button's signal to a lambda that calls `runGuarded` with the handler and nothing else. It does not check whether an update is in progress. The input block that runs during an update does not help here. The shortcut's delayed click is fired by a timer, and that block does not stop it, so the click reaches the routed handler anyway. Read, Write, Open, Save or Exit then runs in the middle of the update. For Read and Write this means serial traffic to the bootloader between two packets, and Exit could ask about unsaved edits or close the form.

The fix I want is one early return in the routed lambda: if `updateRunning()` is true, do nothing. I need to confirm how `updateRunning` reports state and that it is false again once the update ends. Putting the check in `route` covers every routed button in one place, so I don't need a check per handler. I could try to cancel the pending shortcut timer instead, but that state belongs to the button and is not mine to manage. I could also queue the click and replay it after the update. That is wrong here, because the intent is that input made during the update is lost, just like input the block already eats. One point still needs a look: if UPF itself goes through `route`, the check must run before the update starts so that UPF's own click still works.

The test runs once per shortcut. It edits the angle slider, so Exit would have something to ask about, and it presses the shortcut. It checks that the button is down, then clicks UPF. While the package dialog is open, the test waits until the delayed click has actually fired rather than sleeping for a fixed time. Afterwards it checks several things. There is exactly one click. The log ends with "Success Update!". The bootloader reports no violations. Only the OpenPackage dialog was asked for, and no question was shown. The form is still visible. Servo memory[4] is still 120, which shows that the edit was not written.